Saving a text or TGV document, exporting a picture or PDF, and writing a picture file all replace the target file the same way: refuse targets that must not be replaced, write the new bytes, and either commit them all or leave the old file as it was. Each place has its own copy of this logic, and the copies already differ slightly in how they fail. Every save should behave the same, with the same checks and the same failure reasons. A future fix to this behaviour should then only need to be made once.

In the document file, `WriteDocumentFile` checks `SaveTargetProblem`, opens a `QSaveFile`, writes, cancels on a short write and commits. Each failure goes through a local `SavingFailed` that raises `EErrorSaving` under `sErrorWhileSavingFile`. The export code has a near twin, `WriteWhole`, which raises under `sFileErrorwhilesaving`. The picture writer repeats the steps inline. Three copies invite drift. One already exists: the document version does not call `cancelWriting` when `open` fails, while the others fold open and write failures into one branch.

I plan one routine, `SaveFileWhole(Path, Data)`, next to `SaveTargetProblem` and `CannotWriteReason`, where the target checks already live. Each caller drops its copy and its `QSaveFile` include, and the document file also loses `SavingFailed`. The routine raises under `sErrorWhileSavingFile`, with `SaveTargetProblem` or `CannotWriteReason` as the reason, so document saves report as before. A commit-write failure during export now gets that heading instead of `sFileErrorwhilesaving`. I accept that for one consistent message, but the wording of both strings is worth a look. Export's local `FailSaving` stays for PNG encoder errors. The only visible change in the picture writer is that the target check now runs after the bytes are encoded rather than before. The outcome for a bad target is the same, only later.

Both document saves still return `Saved(...)` with `data.size()`, and the routine throws before that on any failure. Tests should cover several things. Saving a document over an existing file replaces its content and returns the byte count. A target that `SaveTargetProblem` rejects, such as a directory or, on Unix, a FIFO, raises `EErrorSaving` with the problem text and leaves the target in place. When the write fails, for example in a read-only directory, the old file is unchanged. A PNG or PDF export and a picture write produce the same message shape for the same failure.